When the program starts on its built-in guide, the New button is hidden, so a user cannot begin a new guide without first opening an existing one. New should be available from the first screen. Unsaved work should not be silently dropped when loading another file or closing.

The startup test currently lists NewBtn with SaveBtn, GuideEditBtn, AddBtn and the other editing buttons, and expects every one of them to be hidden. The editing setup is now being done during FormCreate, so starting a new guide becomes available right away. Load now shows the other editing buttons only when editing commands are on and the button's "Wired" property is set. ImportImageBtn and ViewBLOBsBtn also still require advanced mode. So New is the only button whose visibility at startup changes. I will take NewBtn out of the hidden list and assert separately that it is visible. Everything else in that test stays as it is.

Creating a new guide makes unsaved changes possible, so closeEvent and Load now ask before discarding them. Ctrl+S now calls SaveDocument directly instead of clicking SaveBtn. The test should pin down that on a fresh start the built-in guide shows New while Save and the document-dependent buttons stay hidden. Advanced mode can now be forced with OverrideAdvancedMode. The fixture probably ought to use it so the hidden checks for ImportImageBtn and ViewBLOBsBtn don't depend on the machine's setup, and that still needs a look.